Numeric fields in the date/time formatter are built by appending to the result one character at a time, once per padding zero and once per digit. Each number should go into the output in a single append, with exactly the same text as today, to cut per-character overhead on this hot path.

Right now `AppendNumber` collects the digits of `Value` in reverse into a 10-byte buffer, which is enough for any `uint32_t`. It then appends `Width - count` zeros one at a time with `Result += '0'`, and after that appends each digit one at a time in reverse order. The output is correct, but it costs one append per character. I want to build the whole field, padding included, in a local buffer and hand it to `Result.append` in one call. The simplest way is to write from the end of the buffer backwards. Digits already come out least significant first, so no reversal step is needed, and the padding zeros just continue leftwards.

The buffer now has to hold the padding as well as the digits. `Width` is a `uint8_t`, and the padding loop stops once the field reaches `Width` characters. Digits alone never exceed 10. So the uint8_t maximum plus 10 bytes covers every case. I size the buffer from `std::numeric_limits` rather than a bare 265, so the bound's origin stays readable, and that needs `<limits>`. The loop condition compares `end - first` with `Width`, which is an ordinary signed comparison after promotion. Tests should check that the output is unchanged in these cases: `Value` 0, `Width` 0, a `Width` smaller than the digit count (no truncation), a `Width` larger than it, the maximum `Width` of 255, and `UINT32_MAX`.